The MIDI event reader splits large files across several cores. That adds machinery and a threading dependency, and the gain is doubtful. Files should be read on one thread, and the events must still merge in time order, with track order breaking ties on equal ticks.

Right now `readMidiEvents` walks every track twice through `onEveryCore`. It uses four cores once the file reaches `kBytesForCores` and groups tracks into at most `kTrackRuns` runs. The first walk counts each track into `bounds`, then prefix sums check the total against `maxEvents`. The second walk writes each track into its own stretch of a vector resized up front, and each track's end tick is collected. I'd rather walk the tracks in order on one thread. A running count throws `TooLarge` the moment the total passes `maxEvents`. Then I reserve the vector, push events back, and record each track's end as `f.events.size()` in `bounds` for `sortByTick`. `lastTick` takes the largest end tick returned by `walkTrack`.

Using `push_back` instead of writing into presized slots matters here. The counting walk (`walkTrack<false>`) probably skips events that the real reading keeps, such as the leading text. If so, the count is only a reserve hint, and writing into exact slots would overrun. The merge test's comment says its `pad` text exists to make files big enough for several cores, so it needs rewording. The padding now serves to cover this count/read mismatch. The test should still pin down the ordering: file order within a tick, earlier track first on ties, and a correct merge with an odd track count and an empty track.